The preferences file is decoded differently from every other text file we read. If a hand edit leaves one byte that is not UTF-8, for example a Latin-1 "é" in a device name, then the correctly encoded UTF-8 names around it can come back changed. Each good name should stay as written. The stray byte should read as U+FFFD, and the file should still load rather than be set aside as damaged.

Right now loadPreferencesFile passes the bytes from CSafeFileReader to juce::String::createStringFromData before handing them to CXmlReader::parse. I believe that JUCE call falls back to another encoding for the whole text when the bytes aren't valid UTF-8. That would explain how one stray byte changes every correct non-ASCII name, as the comment on swFileTextFromBytes describes for document files. The document path already uses CUtf8Text::decode, so I'll use it here as well and keep a single rule for all outside text. I won't route through swFileTextFromBytes, because preferences are always written as UTF-8 and the UTF-16 branch has no use here.

Dropping the explicit BOM skip in swFileTextFromBytes assumes CUtf8Text::decode handles the BOM itself, and I should check that. The fuzz harness's parse oracle has to switch to the same decoding, or it will disagree with the loader about which files parse. The test should write a BOM, a UTF-8 "Café" and a lone 0xE9 byte. It should then check that the first name is intact, the second ends in U+FFFD, and no damaged file appears.